Linking a slider plus to another object should release the grid plus or tree it was linked to before; today that old target keeps scrolling the thumb. The slider should also accept any widget as a one-way link instead of warning and refusing.

Today SetLinkedObjectName finds the target and handles two kinds. A TZanGridPlus is linked both ways through LinkSlider, and FMax comes from SliderMax. A TZanTree is linked through LinkSliderPlus, and FMax comes from its Total less Filled. Anything else only logs a warning and stays unlinked. Nothing undoes an earlier link. So after relinking, the previous grid or tree still holds a link back, and its own scrolling moves a thumb that now belongs to something else.

I will add a private ReleaseLink that calls UnlinkSlider or UnlinkSliderPlus on whatever FLinkedObject currently is. It runs only when the new target differs from the current one, so relinking the same object does not drop it first; whether LinkSlider tolerates being called twice still needs a look. FLinkedObject then takes the target cast to TZanInterfaceObject. A non-widget therefore leaves it null, and the warning goes away. A plain widget is linked one way and FMax keeps its old value. Both Unlink methods must exist on the grid and the tree. A test should check three things: after moving from grid A to grid B, scrolling A no longer moves the thumb; a plain widget is accepted; relinking the same grid keeps its link.